The panel protocol carries each board's LEDs, switches, digits, datalines and analog level, but nothing about the board's compound controls: encoders, multi-position selectors and toggles built over its switches. A panel therefore cannot show or name them, cannot show where each stands, and cannot turn an encoder or set a selector. The rack should describe each board's controls and carry their current values. The test fixtures need to exercise this across every field.

The shared sample rack builds two boards from an identifier, a handle and caps, and it derives the blank states from caps alone through PanelBlankState(b.caps). Board info is gaining a list of controls, and state is gaining one value per control. Blank states now have to come from the whole board info, because only the info knows how many controls there are. In the sample, the first board gets an encoder on switches 0 and 1 with 4 transitions per detent, a three-position selector on 2..4, and a toggle on 5 and 6. Together these cover switches 0..6 of the nine it has. The names all have the same length, so a test can swap one for another in place. This probably matters for byte-level tests that patch a frame. The second board gets an explicit empty control list and is passed it through brace initialization, as every other aggregate use of board info will need too.

I set the sample's control values to -7, 2 and 1. The encoder's count is negative so that signed encoding is exercised, and the selector value is the highest valid position. With these, the round-trip test can check that decoded controls match and that the second board's list comes back empty. The snapshot test should also confirm that a blank state holds one zero per control. The big-board test keeps calling PanelBlankState with caps, so a caps overload probably stays. The hello version moves from 2 to 3.